The sound bank is about to mix in 32-bit float, with a limiter on the finished mix, so the disk driver will write float samples instead of 16-bit ones. The test that checks a played effect reaches the output still reads the file as 16-bit PCM and waits on byte counts sized for 16-bit samples. Its waits and its peak check would then be wrong. It should read the output the way a 16-bit device would play it, so it keeps checking that the effect is audible.

Today the PlayedEffectsReachTheOutput test waits until the disk output holds 2048 * 2 bytes. It then plays Blowout and waits for 0.3 s of stereo at 44100 Hz, counted at two bytes a sample, plus another buffer. After that it reinterprets the raw bytes as int16_t to find the peak and look at the first 2048 samples. Once the mixer opens with AUDIO_F32SYS, every sample is four bytes. The byte thresholds would be met too early, and reinterpreting floats as int16 gives garbage. I scale both thresholds by sizeof(float) rather than hard-coding 4, so the link to the sample type stays visible.

I won't parse the bytes inline. The test should use the shared diskOutput16 helper from the audio session support, which reads the floats and scales, rounds and clips each one to 16 bits the way a device plays it. That way the existing thresholds, a peak above 8000 and the silent leading samples, keep their meaning. The loop iterates the returned vector directly. Because the later loop indexes the first 2048 samples, I add an ASSERT_GE that pcm.size() is at least 2048, so a short file fails cleanly instead of reading past the end.